Every audio block runs the full set of per-block steps, even when nothing has changed. It tries to take the state lock, re-reads every parameter, looks up the scale by name, checks the three trigger buttons, and compares the sketchpad choice. On an idle session that is wasted work on the audio thread, and each block also risks a failed lock attempt. I want blocks in which nothing moved to return almost immediately after delivering any queued notes. Blocks in which something did change, whether from automation, the page, a restored state or a changed route, must behave exactly as they do now.

Today `processBlock` marks the whole block as audio-thread work. It moves `pendingMidi` into the buffer and then, whenever it gets `stateLock` with a try-lock, runs `updateScaleFromParameters`, `handleTriggers` and `handleSketchpadParameter`, each reading its own parameters. All three are change detectors. The scale step resolves the class name and compares it with the current scale. The triggers only act on a rising edge against `nextChordWasOn` and its siblings. The sketchpad step returns when the index equals `lastSketchpadIndex`. So in a steady state every block repeats the same comparisons and finds nothing.

Those steps can find a change for only two reasons. Either a parameter value moved, or another thread changed what they compare against, such as the scale, the route configs or `lastSketchpadIndex`. I plan to read all the inputs once per block into a small value and pass that value down to the three steps. If it equals the value the steps last handled, and a counter bumped by other threads has not moved, the block returns before touching the lock. The natural place to bump the counter is `prepareForAudioThread`, which is already called off the audio thread after such changes. `setStateInformation` currently calls it only when outputs are restored. It must call it unconditionally at the end, because a restored chord, scale or sketchpad index also changes what the steps compare against. Parameter listeners would be the other obvious route, but their callbacks arrive on arbitrary threads and would need their own flag handling. Comparing values is simpler and is exact.

The details matter for equality. The struct holds three ints and four bools, one of them a filler, so a whole-struct `memcmp` has no padding bytes to trip on. A missing parameter must not look like a change. The triggers therefore default to their `wasOn` values and the indices to fixed defaults. The sketchpad default is -2, so it never collides with -1. `handledVersion` starts at all ones, so the first block always runs the steps. I read the version before the try-lock and only store it after the steps run. A failed lock then leaves both handled values untouched and the next block retries. A bump during the steps leaves the stored version stale, so the next block reruns.

The sketchpad echo suppression is the subtle case. When `suppressSketchpadEcho` is set, the step is skipped for that block. If I recorded the current index as handled, a later block with the same parameter would be skipped and never reconcile with the page's choice. I record -1 instead. Real indices and the -2 default never equal that, so the next block runs the steps again.

The `ScopedAudioThread` marker moves down to cover only the steps, so the early return and the note delivery no longer pay for it. I need to check that the writer's off-thread paths no longer rely on it being set for the whole block. Queued sends should probably call a direct `sendNow` rather than re-enter `sendToMidiOutput`. Non-audio sends should go through the background writer so that per-device ordering holds. On the queue side, `moveInto` becomes an inline empty check in front of the real work, so an idle block costs almost nothing there either.

Tests should pin down several cases. With unchanged parameters, repeated blocks leave the scale and triggers alone. A trigger fires exactly once on its rising edge. After `setStateInformation` or a route change, the next block acts even though no parameter moved. After a suppressed echo, the following block still applies the sketchpad parameter. Missing parameters never cause spurious work.